When a level number is out of range for a collection, the error message should always read correctly. It should say "has 1 level" or "has N levels". A collection title that contains percent-number sequences such as "%2" should appear exactly as written, not mangled by the message formatting.

Right now collectionLevel builds its error with four chained QString::arg calls: the title, the count, a hand-picked "level"/"levels" word, and the requested number. Chained arg substitutes one placeholder at a time into the already-substituted string. So a title containing something like "%3" gets its text replaced by later arguments, and the user sees a corrupted title. The inline ternary for the noun also duplicates pluralization logic that should live in one place.

I'll switch to the multi-argument arg overload, which fills every placeholder in a single pass and leaves the title untouched. This needs all arguments to be strings, so the number goes through QString::number. The count and noun become one placeholder produced by a counted helper that formats "N level(s)". If that helper doesn't already exist in a shared location, it has to be added there. The bounds check, number < 1 or number > count, stays as it is. Tests should cover count 1 and count 2 wording, number 0 and count+1, and a title containing "%2" or "%3" that must come through unchanged.